The resample_ppm helper used by bench/resample_peers.sh times the resampling call with a wall clock. On a busy machine, time spent waiting for the processor gets counted, so the numbers jump around between runs and make comparisons with peer tools unreliable. The printed milliseconds should cover only the processor time the process uses during the resampling call. The output stays one number with one decimal, and the header comment should say what is being measured.

Right now main reads std::chrono::steady_clock just before and just after _ResampleEx and prints the difference in milliseconds. That is elapsed wall time, so a descheduled process or other load on the machine inflates it. What I want instead is the CPU time charged to this process. The simplest way is clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the same call, and then turning the two timespecs into milliseconds as seconds times 1e3 plus nanoseconds over 1e6. Signed fields make a negative nanosecond difference come out right without any carry handling. Because the two timing points stay around the single _ResampleEx call, file reading and writing are still left out. std::clock would be more portable but coarser. A std::chrono clock for CPU time does not exist. That means <chrono> is dropped and <ctime> is included.

There is one caveat. Process CPU time adds up time across all threads, so if _ResampleEx ever splits work across threads, the number measures total work, not latency. For benchmarking against peers that is probably acceptable, and the header comment should say it prints processor milliseconds so readers know. The shell script reads only the printed figure, and the format stays "%.1f\n", so it probably needs no change. It is still worth a quick look to see whether its labels mention wall time. No unit test is needed for a bench helper. A manual run while another job loads the machine should show steadier figures.